Xtream credentials are pasted into every built URL exactly as the playlist URL held them. A password holding '#', a space, control characters or non-ASCII letters therefore yields broken API and stream URLs. Such credentials should work, while credentials that already work must give the very same URLs. When the provider refuses, callers also need the HTTP status code to explain why.

Today the account's URL builders (PlayerApiUrl, StreamUrl, and the parser's AddStreamUrl) append User and Password raw. A '#' starts the fragment, so the server never sees the rest of the query, and a space or a non-ASCII byte makes the URL invalid. UrlEncode is already here, but it encodes everything outside A-Z a-z 0-9 - . _ ~, '%' included. Values are never percent-decoded, so an existing "%23" would turn into "%2523", and many working credentials would change. So in this header I declare a separate, minimal escaper on UTF-16 text. It encodes only the space, '#', control characters and everything beyond ASCII, as upper-case hex of the UTF-8 bytes. A surrogate pair counts as one character. '%' and every other ASCII character stay as they are, so a text that was fit comes back unchanged. Tests should pin '#', the space, é, an emoji, "%23" kept, tab/newline/DEL/NUL, the reserved set unchanged, and the empty string.

I also add a status field to HttpReply: the code of the last answer after redirects, or 0 when no answer came. Fetch still returns the body whatever the status, so I reword the header note to say the code decides nothing and is reported beside the body. The loaders will probably read it through their answer report.